When a batch of files is run through the volume command with the multiple set to "max", each file should be raised by its own largest safe multiple. A factor found for one file must not carry over to the next. The batch test list should cover this case.

The batch test runs every entry in kCommands over kInputs. kInputs mixes real wav files with a folder, a file of no known format and a missing file. Today the volume entry only uses a fixed "--multiple 1.5". So nothing checks the "max" mode, where the multiple is worked out from each file's contents. That mode has a risk of its own: if the computed factor is kept in state that lives across files in a batch, a later file would get the earlier file's factor and could clip, or come out too quiet.

I'll add a second volume entry with "max" next to the fixed one, and a comment saying each file must get its own largest multiple. I'm adding it rather than replacing the 1.5 entry so the fixed path stays covered. The test should show that each output matches what a single run on that file alone would give. The processing code probably needs a look to make sure the factor is reset or worked out per file, including after the folder, junk and missing entries fail part way.